The ProcessList tests only work on Linux-like systems, and the test suite is now meant to build and pass on Windows, including under wine. The test that checks a process can find itself and a child it starts copies /bin/sleep, which does not exist on Windows. It also compares image paths in Qt's forward-slash form, but Windows reports them with native separators. And in the non-Linux branch, the `procRoot` parameter of the helper is left unused, which causes a warning. The test should cover the same ground on Windows as it does elsewhere, without relying on Unix tools.

Right now `findsItselfAndChildren` copies `/bin/sleep` into a temporary folder under some program name, starts it with "30", and checks two things. First, that `ProcessList` lists the child under that file name. Second, that `imagePath` returns the canonical path. On Windows there is no `/bin/sleep`, and I don't want to depend on any external tool being present. The test binary itself is always there, so I can copy it and have it act as the harmless child. That means a custom `main` on Windows. When it is given a single `--hold` argument, it prints a line, flushes, and reads stdin until EOF, so it exits when its input closes or it is killed. Any other invocation runs the test as usual with `QCoreApplication`, `QTEST_SET_MAIN_SOURCE_PATH` and `qExec`. Elsewhere `QTEST_GUILESS_MAIN` stays.

Under wine, `waitForStarted` can return before the image is loaded, so the path may not be known yet. Having the child print "running" gives me a real signal. On Windows I wait with `waitForReadyRead` before reading the pid and querying it. A fixed sleep would be the other option, but it would be both slower and flaky.

The image path on Windows comes back with backslashes, and SuiteGuard compares it in that native form. So the comparison should be against `QDir::toNativeSeparators(path)`. On Unix that call changes nothing, so the existing check still holds there. The listed name is compared by file name only, so separators don't affect it.

`listedName` takes `procRoot` for the Linux prepared-tree tests, but the other branch ignores it. A `Q_UNUSED` there silences the warning. I need `<cstdio>` for `puts`, `getchar` and `fflush`.

After the change, the test still kills the child. What I want the test to pin down is that, on Windows, the copied program shows up under its own name and its image path equals the canonical path in native separators.